Lemma groups an index stores are lost when its word list is loaded: every form shows as its own row, not under its head word. There is also no way to write a word list's lemma groups back into the index. The lemma consistency check only answers yes or no. It skips forms the index does not hold without saying so, and it does not report which groups' text counts changed. Loading should rebuild the stored groups. It should be possible to save groups back and learn which heads or forms were not taken. The check should report what it found.

Today LoadedIndexData walks the index's types, skips those that are not loaded, and adds one row per type with its frequency and text count. It never looks at the lemma information the type records now carry: the group key from LemmaHead and whether the type is a form, from LemmaIsForm. CheckLemmasForConsistency opens the index read-only and, for each joined entry, collects the text numbers of the head and each form via MainWordOnly. It sets the entry's text count and makes the dispersion positive, then returns only true or false. A word the index lacks simply adds no texts, so a group's count can drop with no trace.

For loading, I record a pending entry for every loaded type that has a key of zero or more: its row position, the key, and the form flag. After all rows are in, I stable-sort by key, with the head (form false) before the forms. In each run of equal keys, the first entry is joined to every other entry, but only if it is a head. When a head is below the minimum load frequency it never reaches the list, so its forms stay apart rather than being joined to some arbitrary form. The stable sort keeps the forms in type order. I collect all pairs and hand them to JoinPairs in one call instead of joining inside the loop. The pointers are taken only after every row has been added, so they cannot be invalidated by later growth. RecomputeTokens still runs last, so totals reflect the joins.

For writing back, CopyLemmasToIndex clears the index's lemma extras first, then goes through the list's joined entries. Each head goes in with the group frequency, its own plus the joined total. If AddHeadWordToExtras gives -1, the head is recorded as not in the index and its forms are skipped. A form that gives -1 is recorded as not taken; the rest are counted. The counts and lists come back in a result record, so a caller can tell the user what happened. SaveIndexWordList wraps this and then saves the handler, keeping its existing notes and headings. Per the handler's comment, the extras replace the index's own groups at that save.

The consistency check should return a report: whether the index opened, how many entries were checked, which words were missing, and which entries' text counts changed, with the old and new counts. I switch lookups to ObjectText of the whole object, check WordNumberFromWord before asking for contexts, and log misses. I also mark the list's n_texts_checked and modified, because the counts now differ from what was loaded. Callers that tested the old bool need updating; they probably check the opened field now.

Edge cases: a key whose run holds only forms produces nothing. A run with two non-form entries joins the second under the first, which I accept for now. An index without groups leaves the pending vector empty, and the sort is skipped.

Tests should cover several cases. An index with a stored group loads with the forms joined under the head, and the list token total matches. A head filtered by minimum frequency leaves its forms as separate rows. Copying groups to an index and reloading gives the same groups. A head missing from the index is reported and its forms are not written. The check reports missing words and changed text counts, and an unopenable index reports opened as false.